When Java passes a null user or system file to a compile, the bridge only prints to standard output and returns empty. The listener hears nothing, so a host cannot tell which text was missing. The bridge's own records also give row and position 0, unlike the compiler's whole-text records, which use -1. The listener should hear of the missing text by name, and all bridge records should be consistent.

Today `Compile` checks `user` and `system` for null before `request.Start`. A missing file therefore only reaches `Print`, and no request buffer exists to take a record. Separately, `jsting2CStringUTF8` logs a `ContentEmpty` record on any null string, but it does not say which text was null. That is also why a null project has to be skipped around `Accept`. `y_jni_log_ex` builds its record with row and position 0, while `Accept`'s refusal builds its own by hand with -1, -1.

I will start the request first and then check the required texts. The first null one gets a `ContentEmpty` record carrying `kReasonKey` and `kTextName`, and the `Print` stays, because standard output is where a compile has always told it. The null-string logging leaves `jsting2CStringUTF8`, whose comment then describes only the empty text. A null project can then go through `Accept` unlogged as the empty project. To keep all bridge records alike, I am adding `y_jni_record`, which both `y_jni_log_ex` and the refusal will use, with row and position -1. The existing log test's expected JSON changes to `"RowNo":-1,"Pos":-1`. A test should also pin that a null `userFile` reaches the listener by name.